Long database work in Velorine (making a backup, the safety backup and clearing before a new database, and applying a staged restore at launch) runs on the main thread and gives no feedback. On a large database the app just seems frozen. The user should see a wait cursor at once, and a progress window without a Cancel button if the work drags on.

Today VelorineApplication::start builds the alert and file-panel presenters and the SalonDatabaseBackupManager, then calls AppStartup::openStore directly. Opening can apply a staged restore, and the backup manager's own work (makeVerifiedBackupFile, the atomic copy and read-back, createSafetyBackup, deleteAllRecords) also runs synchronously. The event loop is blocked for all of it, so nothing repaints and the cursor never changes. I'll give the application one Qt-backed indicator. It owns it the way it owns the presenters. The manager gets it through a setter, because a null default keeps the manager silent in tests. A scoped span brackets each slow call, and the restore loop calls a static pulse per entry so the window can appear and repaint.

The indicator needs a parent window, but the main window does not exist yet when openStore runs. So I'll hand it a lambda that returns m_mainWindow.get() on demand, which is probably null at that point. The scope must end before the fatal-error path runs. A test should pin down the wait cursor at once, no window before the delay, a window-modal window without a Cancel button after it, nested spans reusing the outer window, timers not firing during the span, and a null indicator doing nothing.